The receipt printing command reports success even when nothing printed. If the printer refuses the connection or the send fails, the tool still prints "recibo enviado" and exits normally. It also decides on its own how long to wait, instead of honouring the wait configured for receipts at process end (TEMPO_ESPERA_IMPRESION in the base's settings, 10 s by default). When nothing is printed it fails silently.

The command should wait at most that configured time. It should exit 1 with a short reason whenever the receipt did not print, so that scripts and operators can trust what it reports.

Today the command queues the receipt through `ImprimeDocumento::imprimeDE` and returns failure without a message if that does not return 1. It then polls every 20 ms, watching the default printer's `naFila()` and the process-wide `impressoesEmAndamento()` until both reach zero or `Impressora::PRAZO_ENVIO_S + 10` seconds pass. After that it always prints "recibo enviado". The loop can tell that the worker stopped working, but not whether the job reached the device, and the printer class keeps no record of that. That gap is the bug: a send to a closed port ends and looks exactly like success.

I could keep the polling loop and add a "last send ok" flag, but the counter/queue pairing is fragile. The printer needs to own the outcome. I'll have `enviaImpressora` return whether the job went through whole, with a reason. The printer then counts jobs that did not print and keeps the last reason, exposed as `naoImpressos()` and `ultimaFalha()`. Waiting becomes `aguardaFila(limite)` on a condition variable that signals when the queue is empty and no job is in hand, which removes the sleep loop and the `plataforma::relogio` dependency here. For the bound I'll use `gerente.esperaEncerramento()`, the same wait a closing process gives its receipts. Before the printer is configured I'll copy `TEMPO_ESPERA_IMPRESION` from `configuracaoGlobal()` into the manager, so the one setting governs both. I'll pass "recibo" as the document name so alerts and log lines name it.

There are three outcomes to handle. A missing default printer fails with "impressora nao configurada". A timeout fails with "a impressora nao terminou em N s", with N taken from the wait in whole seconds. A nonzero failure count fails with the printer's last reason, or "falha de envio" if it has none. Failure from `imprimeDE` now says "nada a imprimir". A printer configured "NULL" has no device, so its jobs count as sent and the command should still succeed. The header comment of the command has to describe the new wait and the exit 1.

Tests should pin down a few behaviours. A receipt aimed at a loopback port that refuses connections must end in exit 1 with a reason, not "recibo enviado". A job that never finishes must be cut off at the configured wait. A normal send must still print "recibo enviado" and exit 0. On the printer side, jobs dropped when it stops must be counted and alerted with the printer and document named. The log should record a job's length, not its bytes.